Opening a workbook and starting a capture from the clipboard are meant to get the window ready in the same way: drop what Submit last said and show the counts as converting. Today the workbook path does this with its own copy of that work, and the two have drifted apart. When a conversion is already running, opening a workbook still marks the counts as "(converting)", while a capture leaves them alone. Both should behave the same, and the setup should live in one place so they stay in step.

Right now `OpenSpreadsheet` does its own preparation. It resets `submitWarned_`, clears `savedSubmission_`, blanks the submit notice, and writes the grey "(converting)" text into idNe and idTot. It does all of this every time. `StartCapture` does the same reset, but it only touches the two count fields when `capture.Running()` is false. `CaptureRunner::OpenWorkbook` returns at once while `running_` is set, so nothing new starts in that case. Opening a workbook during a running conversion therefore replaces the counts with placeholder text that nothing new asked for. I want one `ClearForCapture` in `MainWindow` that both callers use, keeping the `Running()` guard. `StartCapture` becomes that call followed by `capture.Start`, and it is declared in the header with a short comment. The submit state is still cleared even while running, exactly as both paths already do.

The runner has the same duplication. `Start` and `OpenWorkbook` each write `kConvertingText` to idMsg and look up the document path, the securities list with its note, and the previous filing. I will move that into a `Begin` that returns a small `Setting` struct, and the lambdas will capture that struct. `Start` keeps its early `shown()` return when nothing is copied, so idMsg is still left untouched then. A test should check that opening a workbook while a conversion runs leaves idNe and idTot as they were, and that both entry points clear the submit notice.